Running a command from the enrolment window (filling names from the personnel database, sending one name or all names to the terminal) blocks the click handler in a nested event loop until the terminal thread finishes. That invites re-entrancy and makes quitting mid-command awkward. The commands should instead start and return straight away. The name commands must keep their behaviour: after a fill, successful or failed, the name grid is shown again so a later send sends what the grid shows. Any failure, including one while re-showing the list, should be reported to the operator, not thrown out of the handler.

Today every name handler reads what it needs from the window on the GUI thread and then calls `w.runCommand` with a lambda that captures everything by reference. That works only because `CommandWorker::run` spins a `QEventLoop` until the work is done, so the handler's locals outlive the work. `fillNames` also leans on the blocking call. It wraps the command in try/catch, re-runs `ShowNameList` on failure, swallows any error from that, rethrows, and calls `ShowNameList` again on success.

`runCommand` is becoming fire-and-forget. It passes the work and an optional continuation to `CommandWorker::start`, which returns at once and later hands the outcome to a callback that reports it through `reportCommandFailure`. Once that happens, every `[&]` capture in these handlers would dangle. The `settings`, `search`, `machine`, `row` and `rows` locals are gone by the time the terminal thread runs the work. So each lambda has to capture by value. I keep only `clock`, `dm` and `w` by reference, since they outlive the command. The store is still taken on the GUI thread, because a named connection is only handed out on the thread that opened it. I hold it in a `shared_ptr` so the `std::function` stays copyable and a single instance follows the work.

Re-showing the list can no longer be done with a catch around a blocking call, because the failure now arrives as an `exception_ptr` in the continuation. I considered using the `then` argument, but it runs only when there was no failure, and the list must be re-run on both paths. Instead I put a scope guard inside the worker lambda. It runs whether `fillNames` returns or throws, and posts `showList` to the window's thread with `postToThreadOf`. `showList` catches `std::exception` from `ShowNameList` and reports it through `reportError` on `w.op()`. That is better than the old silent `catch (...)`, and nothing has to be thrown from a posted call. The original `fillNames` failure still travels through the worker and is reported by `reportCommandFailure`. Ordering matters: the guard fires before the worker posts its end, so the grid is probably refreshed before the continuation runs. I still need to check that both posts land in FIFO order on the GUI thread.

Tests should cover these behaviours:
- A fill that throws still re-shows the list and reports the error once.
- A failing `ShowNameList` is reported, not propagated.
- The handlers return before the work runs, and sends still use the row or rows read at click time.
- A second command started while one is running is refused with the worker's "Başka bir işlem sürüyor" error.